Today only a detection's quick tries shorten pauses: the pause after the link-open or link-close frame ends when the unit replies, and every other pause always runs its full time. Writing and checking a unit therefore takes far longer than a prompt unit needs. With `--quick`, every pause should end as soon as the unit has answered what it follows, and never run longer than its set time. A silent unit should still get each pause in full. The bytes on the wire and their order must not change. Each record row should say whether its pauses were "quick" or "specified".

Right now `pause` just starts the run's single-shot timer, and the timer's timeout calls `advance`. The only early end is in `endPauseOnReply`. When `pauseEndsOnReply` is set and the timer is active, it restarts the timer at 0 for an open run in `StageRequested` that sees a BaudRate frame, or for a close run in `StageClosing` that sees LinkClosed. Line answers never end a pause. `answered` only matters for a write waiting in `StageAwaitAnswers`. So the "OK" after each write line, the report's final "OK" after "AT&V", and the "OK" after "AT&W" all arrive and are then ignored until `lineMs`, `requestMs` or `storeMs` runs out.

I could extend the kind-and-stage checks in `endPauseOnReply` to cover every stage. That spreads knowledge of which pause awaits what across places far from where the pause starts, and a line answer has no stage that says which line it belongs to. Instead, I'll have each caller of `pause` say what the pause follows, and store that on the run as `awaits`. The values are an answer to a line, a rate reply, a close reply, nothing at all, or no reply ever. A KV6 open that actually sent its frame awaits the rate reply. A KV5 open follows nothing. The read-prepare frame gets no answer, so it always runs out. Close awaits the close reply. Request, store and each write line await an answer, and a plan line with empty bytes follows nothing.

An answer has to be matched to its own line, not to whichever answer comes next. Otherwise a late "OK" to an earlier line, or to a line the operator typed, would cut a pause short. I'll give every entry in `m_unanswered` a serial from `m_nextSerial`, including the operator's lines in `send`. `sendFor` records the run's `lastSerial`. When the pause starts it remembers that serial in `awaitSerial`, and `answered` ends the pause only for a run whose awaited serial is the one just answered. Frames get no entry and no serial, so frame replies keep going through `endPauseOnReply`, now keyed on `awaits`.

There are edge cases. A prompt unit may answer before `pause` is even called. So if the awaited line is no longer in `m_unanswered`, the pause counts as following nothing. A pause that follows nothing gets a 0 ms timer, never a direct call to `advance`, so the step never re-enters itself. `endPause` restarts the timer at 0 only while it is active, and it clears `awaits`. The timeout also clears `awaits`, and so does `storeWhenAnswered`, because that wait is the report timeout and not a pause. This keeps stale state from matching a later answer or frame. When quick pauses are off, `awaits` stays NoReply and pauses behave as before.

Besides the new `Awaits` enum, the serial on `Asked` and `endPause` in the header, the record row needs its pauses column. I'll add `pausesKey`, which returns "quick" or "specified" from the timing. Whatever writes the row and the CLI's `--quick` option still need a look to make sure they use it and set `pauseEndsOnReply`. The comment on `SessionTiming` should describe the broader meaning.

Tests should pin down the following. A KV5 open with quick pauses finishes well under `openMs`. During a write to a prompt unit, no line goes out before the answers to every earlier line have come in. A slow unit that answers by chunks with gaps still gets the full `lineMs` between lines. At the CLI level, the same scenario with and without `--quick` must produce identical wire bytes and identical record rows apart from time, attempt and pauses. That should hold for a verified KV5 write, a KV6 write, a refused line, a check, and a silent unit.